When the parser starts its read-ahead of meshes on a second reader, the tables of names and GUIDs recorded so far are copied once into the task and then copied again into the second parser. For files with many named objects, this doubles the memory and time spent on those tables. Each table should be copied only once, with no change in what the read-ahead sees.

The lambda given to meshesAhead_->Start captures names_ and guids_ by value through init-captures. That copy is needed, because the main parser keeps adding to its own tables while the background walk runs. The body then assigns names and guids to second.names_ and second.guids_. Because the lambda is not mutable, its captures are const, so that assignment is a second full copy. The lambda runs once per Start and never uses those captures again, so I can mark it mutable and move names and guids into the second parser. The alternative is to capture by reference, or to move names_ out of the main parser at capture time. Both are wrong here: the main parser still needs its tables, and the read-ahead needs a snapshot that stays fixed. I am also adding a comment saying that these are the entries recorded before the walk starts, used to resolve references.

The other captures are small values or references, and nothing else reads them after the move, so making the lambda mutable has no further effect. A test should confirm that references resolved by the read-ahead still see names and GUIDs defined before Start. It should also confirm that the main parser's tables are unchanged after Start.